The PhotoCD writers (Image Pac, 64Base extension, Huffman coding) sit in the test support folder under the test namespace. Yet seed-generating tools and several test files use them too. They should be a standalone writer component that tests and tools can use without reaching into test support.

Today the Image Pac writer, the extension writer and the Huffman coder live under support/ and declare themselves in quorbix::test. This file, a test in quorbix::pcd, includes support/pcd_writer.h and calls test::encodeCodedLevel, and it stores the result in a test::CodedLevelBytes. The program that writes fuzz seeds and ProPhotoCD samples does the same, so it leans on test helpers. I am moving those sources to a pcd_writer/ folder with their own quorbix::pcd_writer namespace, and I am dropping "test-side" from the Huffman header comment.

Here that means switching the include to pcd_writer/pcd_writer.h and qualifying CodedLevelBytes and encodeCodedLevel with pcd_writer::. I keep the signatures as they are, so nothing that uses them behaves differently. Tests that stay in quorbix::test can bring names in with using-declarations. The build files probably need a library target for the moved sources, and that still needs a look. The existing tests already cover this once they build and pass.